The help file reader accepts a file of any size. A damaged or hostile help file beside the executable, whether huge overall, with an enormous line, or with one very long topic, makes the viewer read it all into memory, and rendering a giant topic can hang it. Loading should instead treat a file beyond sane bounds as damaged: total size, any single line, and any one topic's body. It should report the usual malformed-file error, naming the line at fault. Only the start of an oversized file should ever be read, so a multi-gigabyte file fails quickly.

Today LoadHelpFile reads the whole file with ReadFileBytes and hands the text to Parser::run. The parser strips the BOM, splits the text into lines, feeds each to take, and closes each topic in finishTopic by joining the body lines. Nothing is bounded. A file of gigabytes is read in full, a single line can be any length, and a topic body of megabytes goes on to rendering, whose cost grows with length. The header now declares three limits: HelpFileSizeLimit, HelpLineLengthLimit and HelpTopicSizeLimit. I have to enforce them so that crossing any one counts as the file being damaged.

For reading, I don't want to stat the file and then read it, because the size could change between the two steps and that is one more failure path. I'll add ReadAtMost, which opens the file with OpenSharedRead and freads at most HelpFileSizeLimit + 1 bytes into a buffer, then shrinks the buffer to what was actually read. An ferror leads to Unreadable, as before. That one extra byte is enough for the parser to see the file is too long without holding any more of it. Parser::run then checks text.size() > HelpFileSizeLimit before anything else, including BOM stripping. A file of exactly the limit still passes. The error should point somewhere useful, so LineAt counts the newlines before the limit offset and adds one.

I'll check the line length at the top of take, before the comment and directive handling, so that an overlong comment line also fails. The check is a strict greater-than, so a line exactly at the limit is allowed. The topic body check belongs in finishTopic, after JoinBody, because the joined body is what gets rendered. That means finishTopic has to return bool. Both callers have to propagate it: the topic directive that opens the next topic, and the final close in run. Otherwise a late failure would be lost. The error names the topic's own @topic line rather than the line where the overflow was found, so I'll record m_topicLine whenever a topic starts.

A few edge cases. If the last topic is the oversized one, its error appears only when run closes it, so run must return m_error at that point. The file-size check runs before the signature check. An oversized file with a bad signature therefore reports its size, and that is fine. BOM stripping after the size check means the limit counts raw bytes.

Tests should cover these cases. A line one byte over the limit fails on its own line number. An oversized middle topic and an oversized last topic each report their @topic line. An oversized file reports the expected line from LineAt. A file whose line and topic are exactly at the limits still parses, with the body size equal to the limit. On disk, a file stretched to a huge sparse size must come back Malformed with the file-size reason. That proves only the start is read.